Several classes that own handles or resources, such as OdbcConnection, PgConnection, WorkerProcess, the Statement and Transaction helpers and SpawnSetup, each spell out the same pair of deleted copy operations by hand. I want one shared, obvious way to mark a class as not copyable, so the intent is uniform and harder to forget.

Today OdbcConnection declares its copy constructor and copy assignment as deleted by hand, right after the destructor. The other owners of handles repeat the same two lines: the ODBC and SQLite Statement wrappers, BoundParams, both Transaction classes, PgConnection, WorkerProcess and SpawnSetup. A shared NonCopyable base in common/NonCopyable.h, which the others also include, lets each of these say it once in its class head. I use private inheritance, the default for a class, though a struct like SpawnSetup inherits publicly by default. For the classes that keeps the base out of the public interface, so nobody converts to it or holds it by pointer.

The class must still not copy, and it must not quietly gain moves either. Deleted copy operations in the base make the implicit copies deleted. I need to check the base for whatever it does about moves. It should be an empty class so empty-base optimisation applies, and it must not add anything that changes how these classes are built or destroyed. A compile-time test should assert that OdbcConnection and the others are neither copy-constructible nor copy-assignable.